The main window has to keep two separate objects in step for the open stock: the folder tree and a chain that owns the tree's folder lists. Every path that empties or fills the tree has to release or pass the chain as well, and if one forgets, the lists and the tree drift apart. The stock-list helpers and their window wrappers are also named in a different case from the rest of the code, and the window header's layout does not follow the project's formatting. The tree should own its lists, names should be consistent, and behaviour should stay the same.

Right now TForm1 holds a FolderTree named tree, which is what TreeView1 shows, and next to it a FileListChain named chain, commented as owning the folder lists of tree. ClearTree calls tree.Clear() and then chain.Release(), and OpenSelectedStock passes both tree and chain into ParseStock. So the window is the only thing that knows the two belong together, and any new caller that fills or clears the tree has to remember the chain. That coupling is the real problem. The casing of the names is a smaller inconsistency on top of it.

The fix I want is to have the tree own its folder lists. Then the window holds only tree, and emptying it is a single tree.clear(). I could instead keep the chain and wrap the two calls in a helper on the window, since ClearTree is nearly that already. But that still leaves parsing needing both objects and the header still exposing a member that only exists to be kept in step. Folding ownership into the tree removes the member from TForm1 altogether. The header then needs only the tree's header, not the file-list header, and the tree header's name loses its underscore to match. parseStock then takes the bytes, the name, the tree and the two callbacks, and tree.sortAll() follows it as before. I still need to check that nothing else in the window code refers to chain or includes the old headers.

With the tree methods changing to lower camel case, the stock-list free functions in zt change the same way: isSafeStockName, stockFilePath, stockListPath, loadStockList, saveStockList, stockNameTaken, messageCannotOpen, messageCannotCreate. The window's own wrappers become loadStockList and saveStockList. That means the constructor and ShutDown call the new names, and inside the wrappers the free functions must be qualified with zt:: so they do not resolve to the members of the same name. The settings fields used in applySettings are renamed to say what they size: leftColumnWidth, stockListHeight and folderTreeWidth. I am leaving the slot names, OpenSelectedStock, ClearTree, LoadSettings and SaveSettings in their current form for now. Many of the slots are tied to menu names, and renaming everything in one step would bury the ownership change.

The header also gets brought in line with the formatter: access specifiers indented by two, and trailing comments aligned within each block. That is purely layout, and it is why the label and setup-method comments move. No declaration changes because of it.

On edge cases, ClearTree must still set clearingTree around the change and bracket it with beginTreeChange/endTreeChange, so selection signals stay ignored while the tree empties. The only difference should be that releasing the lists happens inside clear. Opening a stock that fails to read still calls ClearTree first, so the old lists are freed before the warning, as they are now. stockFileVersion still comes from the parse result's formatMark.

For tests, the existing stock-list tests switch to the new names and should keep pinning the same behaviour: order preserved, both line ends accepted, CP932 CRLF output, empty and missing files, round trips of names outside CP932, and the unsafe names that must never produce a path. On the tree side, a test should check that parsing a stock into a tree and then clearing it leaves the tree empty, with no separate owner left to release.